Database calls in the data layer give back plain values that silently turn into empty or default results when the database can't be opened or a query fails. Tests and callers can't tell a real zero or empty result from a failure. Opening, creating, scalar queries and table checks should report failure explicitly. The quiz test fixture and the other tests need to keep working under that contract.

Right now the quiz fixture builds its database with Database::create(target) and attaches with Database::open(path), and both hand back a Database directly. count() and winnerOf() call scalar(...).toInt(). If the query fails, toInt() on an invalid variant quietly returns 0. That looks just like "no rows used" or "no winner", so a broken query can slip through an assertion. Database::open, Database::create and scalar (and tableExists, Recordset::open and the move calls elsewhere) are moving to a result type that carries either the value or a DbError.

In this fixture I unwrap with .value() on create and open, and dereference scalar's result with ->toInt(). In a test fixture a failure should surface loudly rather than turn into a default. I'm not using value_or here because that would bring back the silent 0. The other test files need the same treatment: tableExists uses value_or(false) inside QVERIFY2, and Recordset tests check moveNext().error().number directly. The tests should pin down that scalar on a good query still yields the same integer. Nothing else in this fixture changes: the schema load, execScript checks and usedCount stay as they are.